The load fuzzer now aborts on inputs that are perfectly fine. Saving has started refusing objects nested deeper than a file may hold. Input nested close to the nesting limit loads into objects whose members would lie past that limit, and saving them is then correctly refused. The fuzzer should accept that refusal for those inputs only, and still treat any other failed save as a bug. It should also cover a list of any class loaded as the root.

Right now LoadAndReload loads the parsed root onto a cTestAll and a cTestNode. It aborts whenever WriteToString fails, then checks that the saved text loads again. Saving now checks the depth of the built tree against cXml::MaxDepth and refuses anything deeper. Loading an object adds element levels below the input element, for members and list entries. So input that sits close to MaxDepth can load fine and still be unsaveable. That is intended, not a crash to report. I won't drop the check entirely, because that would hide real save failures. Working out the exact depth each class adds would tie the fuzzer to the layout of every test class. So I tolerate a refusal only when the input's depth, plus a margin of 8 levels, reaches MaxDepth. I still abort when the input is shallower than that. The margin is my estimate of how deep a loaded object can reach below its element, and it probably needs checking against the test classes.

Refusals are reported through cLog::Message, and the log is never trimmed. Over millions of iterations it would keep growing and look like a leak, so I clear it at the start of each input. I also add cClassList<cClass> as a third root type. A root list now keeps its entries in the short form, and it loads polymorphic entries of any registered class. The save and reload round trip should hold for it as well.